When a property list message arrives while an item is being edited, the control first ends that edit. The end-of-edit notification handler can then delete items or sections, rename them, or add new ones. After the handler returns, several message handlers keep using indices and checks they made before the edit ended. This can touch items or sections that no longer exist. Setting an item, setting a row height, deleting a section, renaming a section and changing the current section should each fail cleanly in that situation, and the control should stay usable.

In the model, message handlers such as setRowHeight, setItem, setSectionInfo, deleteSection, insertSection and insertItem validate their arguments first and then call m_view->cancelEdit(). Cancelling an edit fires PRPN_ENDEDIT, and the user's handler can change the model re-entrantly. setItem is the clearest case: it takes a StoredItem reference into m_state.items before cancelling. A handler that clears the items leaves that reference dangling, and the range check it relied on is stale. The other handlers have the same stale-check problem with section indices or name uniqueness.

My fix is to repeat the checks that matter after cancelEdit returns. I re-test inRange on the item or section, re-run validate for items, and re-run findSection for a duplicate section name. I also take the StoredItem reference only after the edit has ended. The alternative is to cancel the edit before any validation. That would end the user's edit even for a request that turns out to be invalid. Keeping the early checks avoids that, so I keep them and only add the recheck.

The remaining part of deleteSection, and the current-section path, probably need the same treatment and still need a look. The test should start an edit on item 2 and install a handler that, on PRPN_ENDEDIT, deletes every item and every section. It then sends each affected message: PRPM_SETITEM, PRPM_SETROWHEIGHT, PRPM_DELETESECTION, PRPM_SETSECTIONINFO and PRPM_SETCURSECTION. Each send should return 0, leave the count at 0 and leave no edited item, and the widget should still render through grab().